Two tests each open a new batch and write a 100,00 cash receipt into it by repeating the same block of setup, raw SQL included. The receipt's date is hard-coded to 2026-12-01 whatever day the batch opens, so the receipt can land on another day. One shared step is wanted that keeps the receipt on the batch's own day.

In `open(EntryScreen&, Screen)` and in `TstConferenciaSupervisor::closingAgainstTheLimit` the setup is copied by hand. It queues a Yes for "Confirma a ABERTURA?", calls `openBatch(1, 2, day)`, inserts a `caixa_lancamentos` row, then calls `clearPrinted()` and `boxes().clear()`. The batch is opened on `day`, but the insert writes the literal '2026-12-01'. Whenever `day` is something else, the receipt sits outside the batch it should belong to. That mismatch goes unnoticed only while every caller passes that date.

The screen fixture already has `openNewBatch(date)`, which probably does the opening, clearing and dismissing that the tests repeat. I am adding `openNewBatchWithACashReceipt(date)` on top of it, defaulting to 2026-12-01, and binding the date as `:p_data` instead of writing it into the string. Both call sites then shrink to one call. The insert now runs after the clearing steps rather than before. A plain insert probably prints nothing and shows no box, but I should confirm that. The counting and supervisor-limit tests should still see exactly one 100,00 cash receipt in the batch.